Our tests start Qt in two separate ways. Widget tests call qttest::qtApp(), while canvas and picture tests call test::ensureGuiApp() from GuiApp.h. Having two helpers invites mismatched or double application objects. I want one shared helper in which each test says which kind of Qt application it needs, a widget application or a plain GUI one.

Right now the FileAssociation tests call qttest::qtApp() with no argument and depend on it handing back a QApplication. The canvas and picture tests go through a separate test::ensureGuiApp(). I want to merge these so qttest::qtApp becomes a template over the application class. The shell and widget tests ask for QApplication, and the image canvas and picture tests ask for QGuiApplication. Since the caller now names the type, each test file has to include the matching Qt header itself, so I add QApplication here rather than trusting QtTestApp.h to pull it in.

The tricky case is a test binary where both kinds of test run. A QGuiApplication created first cannot later serve widget tests, so the helper's behaviour when asked for two different types needs a look. To check the change, the FileAssociation tests should still build and pass, and widget-using tests should still get a working QApplication.